When the agent cannot start the app to deliver a signal, it logs a critical error on every send. One case is ordinary: a bundle that does not contain the app yet, for example during an install. It fills the log with alarming, repeated lines. That case should be said once, as information. Real start failures, such as a denied permission, should still be logged as errors every time.

Today AppMessenger::send catches any LaunchError from openApplication and writes "Could not open the app to deliver" at critical level, whatever the cause and however often it happens. I want to branch on error.code(). ENOENT means the executable is not in the bundle yet. It gets a single info line naming the bundle path and saying that what the agent sends waits for the app's start. Every other code keeps the critical line on each send. To say it only once, I need a flag. Copies of the messenger are made and used, so a plain bool member would let each copy speak again. I plan a shared atomic flag, reached through a pointer, that copies share. Its exchange(true) also gives "first caller only" without a race. ENOENT needs the cerrno include.

The fake workspace currently throws only ENOENT, behind a bool. It should take the errno value to fail with, 0 meaning none, so the test can drive both paths. The test should send once, copy the messenger, and send again through the copy. It checks that two launches were attempted in both cases. With EACCES it expects the "Permission denied" critical line twice. With ENOENT it expects exactly one info line, which proves the copy shares the flag.